In command-line mode, if the server goes away after a medium is mapped, the run goes wrong in two ways. The library's read error is printed once per retry instead of once, and the run ends as if nothing had happened. Instead, the error should appear once, followed by a clear note that the connection to the server was lost and that the run is stopping due to errors. The exit status should be a distinct failure code that scripts can check.

Separately, a fixed local disk given as a floppy or removable device is accepted without a word. No server drive takes it, so it should be refused as the wrong type.

In command-line mode the run ends with the library's `waitWhileSessionRunning` followed by `disconnect`, and `result` only reflects what happened while mapping. If the session dies because reads keep failing, nothing looks at why it ended. The run therefore returns whatever the mapping phase produced, which is success once the CD was mapped. Each failed read also prints its own "Error: " line, so a dropped server floods the output with repeated errors until the retry limit ends the session.

I want the session's own end reason to drive the exit status. After waiting, I'll read the session status and its disconnect reason. Reason 999 means reads kept failing, and a server timeout means nothing arrived; both count as a lost connection. For those I print "Connection to the server was lost" and "Stopping due to errors" and return a dedicated exit code, `MOSKA::EXIT_CONNECTION_LOST`, rather than a bare 1. Interactive mode ends the same way, so the check belongs in one helper used by both modes.

One edge case matters. A Ctrl-C triggers a disconnect, and that replaces the status with a fresh session's record. An interrupted run must not be reported as a lost connection, and reading the status right after the wait handles that. If no status comes back at all, I treat it as no failure. The repeated error lines are a separate fix in the reader: print once per run of consecutive failures, and print again only after a good packet has reset the count. The threads test should count lines to match: two for thirty failures after a good packet, one for failures without end, and two when a good packet interrupts the failures.

For the new command-line test I need a real appliance that can vanish on cue. I'll start an appliance process, pass its port with -a/-o/-u/-p, and map a small zero-filled ISO with -c. The test waits until a VDiskRequest arrives, then drops the connection. The library's clock is scaled down to 0.01 for the test, so its 31 one-second retries finish quickly, and a small guard object restores scale 1.0 on exit. If the wait or the drop fails, I call `MOSKA::terminateInstance()` so the run thread always returns and `join` cannot hang. The test asserts the drop happened before checking anything else. It then pins down exactly one "Error: " occurrence, the "Mapped CD!" line, the lost-connection and stopping lines appearing together in that order, and the exit status.

The fixed-disk issue is in device validation. Fixed disks, neither removable nor USB, are offered to no server drive, but today only the CD kind refuses them with its wrong-type message. Floppy, FloppyW, Removable and RemovableW accept them silently. They should each print the matching wrong-type line (the noF or noR prefix plus the path). The type check must still come after the usual probing, so a reason found earlier stays the one reported. That is why RemovableW on a mounted fixed disk still reports "not writable" and "is mounted", and FloppyW on a locked one still reports "not writable". Only when probing finds nothing does the type refusal appear. I'll rewrite the comment above the fixed-disk fixtures to say this.

So the validation table changes those five fixed-disk rows, from empty output to the wrong-type message, and leaves the probe-driven rows alone. The comment on the new test should state the intent plainly: one line for the read error, one saying the connection was lost, and a failed run.